The layout test that checks every entry field shows its whole value at the smallest and largest allowed numbers, in every language and on every page, skips the cells of field grids. A grid's cells are drawn as wide as the box that edits them, so a too-narrow column can go unnoticed. The test should walk each grid's rows, put the last column's editor at its minimum and maximum, and confirm the text fits. Today that is not possible, because the grid does not tell outside code how many rows and columns it has.

FieldGrid keeps one EntryBox per row in _editors and a column count in _columns. The row count is a private helper, _rows(), which returns the editor count as an int. The constructor, setColumnEnabled, _cellAt, focusInEvent and paintEvent all use it to loop over rows or to find the last row. The public side already offers edit(Cell), editing(), cellRect and setValue, but nothing gives the grid's size, so a test that wants to visit every cell cannot know where to stop.

The simplest fix is to make the size public. I will add public rows() and columns() accessors to the header. I will drop the private _rows() rather than keep two names for the same value, then rename its uses in the source file. That rename is the only change in the .cpp. Behaviour stays the same, because rows() returns exactly what _rows() did. columns() just returns _columns, and the internal loops keep reading _columns directly. Any other callers of _rows() probably only live in this class, but a build will confirm that.

With those accessors, the layout test can find every FieldGrid on a shown page and, for each row, call edit on the last column. It takes the EntryBox that owns the returned field, sets the cell to the box's rules().min and rules().max, and expects showsWhole on the field. The failure message should name the language, page, box object name, text and pixel width, the same as the existing checks. Testing only the last column assumes every column of a row shares that row's box, which is how edit works.